The approach checks (the centre-line calls by bearing and the reduce/add power calls) still reach into global state. They read the approach speed from the aircraft-values globals, and they call the evaluation's distance and bearing to the threshold by passing the current latitude and longitude. This ties the monitor to globals and makes these checks hard to test in isolation. The other evaluation calls are being moved onto the poll's context. These checks should take everything they need from the poll they run in, while the warnings they give stay exactly the same.

Today DistanceToThreshold and CentreLineByBearing call p.evaluation.DistanceAirportWithoutILSCheck and BearingAirportWithoutILSCheck with p.now.Latitude and p.now.Longitude. The reduce-power and add-power check rows compare p.Ias() against a bare ApproachSpeed, which comes in through form/aircraft_values.h. That include is the only reason this monitor file depends on the form layer. It also means any test of these rows has to set a process-wide global.

The evaluation seam is being reshaped so that every call takes the PollContext: Distance and Bearing now take a const PollContext& and no longer take coordinates. I will pass p and let the service read the position itself. That way there is one source for "where the aircraft is now". I could keep a coordinate overload, but the other evaluation callers are switching to the context form too, and keeping both would mean two shapes for one call. For the speed, the poll already carries the aircraft figures. So I will read p.figures.ApproachSpeed and drop the include from this file, as the neighbouring check files are doing.

The conditions themselves stay the same. An approach speed of 0 still disables both rows, because the ApproachSpeed > 0 guard stays. The Throttle1 threshold stays at 2200, reduce on above and add on below. The kNoRunwayThreshold early return in CentreLineByBearing is kept. Tests should build a PollContext with given figures and snapshot values. They should check that reduce power fires only when IAS is above a positive approach speed and throttle is above 2200, and that add power is the mirror case. Neither should fire when the approach speed is 0 or an engine has failed. The fake evaluation should receive the poll rather than coordinates. The centre-line check should stay silent when the bearing comes back as kNoRunwayThreshold.